The complex-pair vector helpers can keep the real part of each pair and zero the imaginary part. They cannot do the opposite: take each pair's imaginary part into the real slot with a zero imaginary part. Code that needs the imaginary component as a real value has to work around this. I want that operation available in the SSE, scalar and AVX builds, with identical results in each, so callers do not need backend-specific code.

Each backend defines the same small set of helpers over Parts, which holds interleaved re/im doubles. One of them is realPartsOf. On SSE it moves the low lane over a zero vector. On AVX it blends zero into the odd lanes with mask 0xA. The scalar struct returns {v.re, 0.0}. There is no mirror operation that extracts the imaginary part as a real. I'll add it next to realPartsOf in all three blocks so the backends stay interchangeable. Any caller that needs it still has to be changed to use it.

For SSE, _mm_unpackhi_pd(v, zero) gives {v[1], 0} in one instruction. On AVX, _mm256_unpackhi_pd works within each 128-bit lane, so it produces {v1, 0, v3, 0}. That is exactly the per-pair result I want, and nothing crosses between the two pairs. A blend can't move data between lanes, and a permute followed by a blend would take two steps. Unlike sumOf, I don't need inline asm here. realPartsOf already uses plain intrinsics, and a shuffle does no arithmetic that could be fused or reordered. Because it only moves bits, -0.0, infinities and NaN payloads pass through unchanged, and the scalar version does the same. A test should check each SIMD build against the scalar one using values that include -0.0, NaN and inf. On AVX it should confirm that both pairs in a vector are handled independently.